The helper that runs a test body as the unprivileged "nobody" user lives in the editor test fixture header. Tests elsewhere, such as the file encoding and round-trip tests, need the same way to drop root privileges. They should get it without pulling in the editor fixture. Shared test support should sit where any test can include it, and the fixture header should stay tidy.

Right now `test::runAsNobody` is defined inline in the editor fixture header. It forks a child. If the effective uid is 0, the child clears its supplementary groups and switches to gid and uid 65534, exiting with 99 if any of those calls fails. The child then exits with the body's result. The parent returns the exit status, or -1 when the fork fails or the child does not exit normally. Because the helper lives here, the header drags in `<functional>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` only for it. Any test that wants privilege dropping would otherwise have to include the whole editor screen fixture. The file round-trip test now includes a dedicated support header under tests/support, so the helper moves there and this header sheds it along with those four includes.

I keep `<initializer_list>`, `<ostream>` and `<string>`, which the fixture still probably uses. I also put the SearchSettings include into sorted order. Existing callers of `runAsNobody` that relied on this header need a look: they should include the new support header instead. The behaviour should stay identical, so tests that check permission-denied loads as non-root should still pass both as root and as an ordinary user.